The closing check in Frm917Grabacion warns that an amount to pay exceeds the available balance and that an overpayment will be generated. It compares box amounts as floating-point doubles, each read back through its own local format-and-parse helper. Other forms are moving to reading whole amounts as exact currency values in one shared way. This check should do the same, so the warning fires on exactly the same amounts everywhere.

Today `Recuerda` reads the pay box and the balance box through a local `Entero` helper, which does `rt::Val(rt::Format(texto, "###########0"))`. That rounds the text to a whole number, parses it back into a double, and treats a blank box as 0. The check then warns when p > s, unless the balance is negative and the pay amount is zero. Several forms in the project repeat this read-back with their own mask: nine, ten, eleven, thirteen or fourteen `#` characters. The amounts are carried as doubles, so equality against zero and the sums in other forms are not exact. I'll switch to the shared `Monto` reader, which returns an `rt::Currency`, and compare against a `kCero` currency constant. The helper, the includes for Format and Numbers, and the file-local mask can then go. Other assistants already use this shared path for their casillas, so this check should follow it rather than keep a private mask.

The condition itself must stay exactly as it is: strictly greater, with the negative-balance and zero-pay exclusion intact. I still need to confirm that `Monto` and `kCero` are reachable here, probably through ZEVUtil or the family namespace. Tests should cover a blank box reading as zero, and equal amounts not warning. They should also cover pay greater than balance warning, and a negative balance with zero pay not warning. Finally, they should check that fractional text rounds the same way the old mask did.